The benchmarks' memory helpers call mallinfo2 directly to get heap usage, while the trim-to-fresh-pages helper sits in an unrelated document-filling header. Heap accounting should come from the project's shared heap-use support. Malloc-specific memory handling should live together with the memory figures.

This header reports memory in megabytes. HeapMegabytes reads mallinfo2 itself and adds uordblks and hblkhd. The header that fills the undo history of a CVX50TextDoc also holds StartWithFreshPages, which calls malloc_trim(0), and it pulls in malloc.h only for that call. I want HeapMegabytes to divide HeapBytesInUse from support/HeapUse.h by 1e6. That keeps the heap measurement in one place instead of a copy here. I need to check that HeapBytesInUse counts the same small-block and mapped large-block bytes, or the numbers the benchmarks report will shift.

I'll move StartWithFreshPages here next to ResidentMegabytes. It shapes what resident memory a benchmark sees, so it belongs with the memory figures. The undo-history header then no longer needs malloc.h. This header keeps malloc.h, which malloc_trim probably needs. Any benchmark that calls StartWithFreshPages but only included the undo-history header will probably need this header added. A build of every benchmark target should show whether any are missing it.